The listing and the unpack should stop at the same damage and report the same kind of error. A directory named ".." or with an empty name can't be created, so the unpack stops there. The listing should list what comes before it, then end at that entry with "Unable to create new directory for unpacking archive". It must not skip what is below or list it a level up. The same order of checks should hold for files whose data is missing. Any disagreement between the two readings misleads users.

Right now GetFilesFromDir does the CannotBeMade check before it builds the WalkedEntry. The check on whether the image holds a file's or link's data comes later, in the listing's and survey's consumers through ReadsWhole. So for an entry that has both problems, the listing reports the name error while the unpack probably fails on the data first. CaptureLink also calls DataHolds only when the target is no longer than kLongestLinkTarget. That means a long target whose data is missing does not end the run the way its reading does.

I want one order for every reading except the unpack: first data the image does not hold, then a name no system could create. I'll put both checks in the walk, after the WalkedEntry is built, behind !rules.systemNames. Then ReadsWhole goes away from the survey and the listing, and none of the consumers repeat the check. CaptureLink should call DataHolds whatever the size, so a missing target ends the run and one that is merely too long fails only its own link. UnpackTree should clear the link table at the start, because a harness that unpacks and lists several images in one process must not carry captures over.

The test should cover both ".." and "". It needs a file "a" ahead of the directory so that the listing visibly ends after "a" and not before. It should check the unpack's exact message, including the system's own error text, "File exists" for ".." and "No such file or directory" for "". It should check status 255 and that only out and out/a are left. For --list it should check that the output is "a" followed by the directory error, with status 255 and an empty tree.